Drawing long triangle lists made of many small axis-aligned quads (sprites, glyphs, tiles) costs far more than it should. Each quad pays again for setup that is the same across the whole draw, and is recognised by a general check even though the renderer almost always sends rectangles in one fixed vertex order. The cache misses on each quad's target rows are also paid one quad at a time. The aim is to make these quad-heavy draws noticeably cheaper while keeping every pixel identical to today's output, including for odd vertex orders, degenerate quads and non-finite coordinates.

Today `DrawTriangleList` hands every six vertices to `TryDrawQuad`. That function checks whether the stage setup is one it can draw, snaps all six positions, and runs the general matcher that checks for a rectangle split into two triangles. For each quad that matches, it then resizes the scratch row, issues prefetches for the target rows, fetches `Kernels()`, builds a `CRowBlend`, and works out the step output and the forced alpha. For a list of thousands of tiny quads, most of this work repeats per quad and gives the same answer every time. The prefetch is also issued just before the rows are used, so each quad's misses fall straight onto the drawing that follows.

I plan to split `TryDrawQuad` into three parts: matching, prefetching and drawing. Everything that depends only on target, state and blend kind goes into a per-draw context built once in `DrawTriangleList`: whether the stages are usable, the texture, the kernels, the row blend, the output and the force value. Matching produces a small struct with the snapped edges, the texture coordinates at those edges and the colour. Drawing takes that struct. I also considered caching these values in statics or keying them on state. A context built per call is simpler, and it cannot go stale.

For matching, I put a fast check in front of the existing general one. The renderer sends corners 0, 1, 2 and then 2, 1, 3. So I can compare vertices 3 and 4 with 2 and 1, then check the shared x/u and y/v relations and the equal diffuse values as plain floats. It is important that this check accepts nothing the general matcher would reject and yields the same edges and coordinates. To get that, I check each position with `fabs(..) <= kGuardBand`, written so that NaN and infinities fail. I reject quads whose snapped edges coincide. I choose left/right and top/bottom from the snapped values rather than the floats, and take u and v from the matching corner. Anything the fast check does not accept still goes to the general matcher, so inputs that only it accepts are still drawn as quads.

For prefetching, I match the next quad while the current one is being drawn and request its rows early, so the misses overlap with the current quad's drawing. The loop remembers where that look-ahead quad starts. The marker starts at `vertexCount`, which `i` never reaches inside the loop, so nothing is taken as known by accident. When `i` lands on the marker, the quad is reused without matching again, and `DrawAxisQuad` is told its rows were already prefetched. The look-ahead needs `i + 12 <= vertexCount`, and it only runs after the current quad has matched. If a quad does not match, the vertices still drop through to the triangle path as before.

Inside drawing, the scratch row is now resized only on paths that use it. The one-to-one `copyRect` path writes straight to the target and never needs it. The untextured path, the one-to-one generic path and the scaled path each fetch the buffer just before they use it. The early exits that used to return `true` now simply return. The prefetch limits stay as they are: a width and height of at most 64 pixels, plus a non-empty span.

A test should check that the output is byte-identical to the old path in the following cases: rectangles in the renderer's order and in mirrored orders (right-to-left, bottom-to-top), the same rectangle given in other vertex orders the general matcher accepts, quads with NaN or out-of-band positions, quads that collapse to zero width after snapping, lists whose length is not a multiple of six, and lists where a quad follows loose triangles or a non-matching group. That last case checks that the look-ahead never skips or repeats vertices. Both the standard-modulate and disabled-stage setups should be covered in every blend kind.